Device frames today always reach a window the slow way. They are drawn in a headless context, read back into the window's present surface, and then that surface is put on screen. On an X display this costs a readback for every frame. We want frames drawn straight into the window and swapped, with the vertical-blank wait honoured. What GDI draws around the frame must stay visible. Screenshots of the window must still return the picture actually on screen.

Right now the window record keeps a present surface. `Present` copies that surface into the SDL window surface, and `PresentedWindowPixels` reads the window's SDL surface back. This works because GL frames are read back into the present surface too. Once GL draws and swaps into the X window itself, both paths break. `Present` would paint the surface's stale frame over the fresh GL frame. A reader would get the SDL surface, which no longer shows the frame. So the window record needs to know that GL presents to it. In that state `Present` should only note that GDI changed the surface, which I'll do by bumping a generation counter. The next swap can then re-upload the surrounding texture only when it actually changed.

I'd rather not read back the frame area on every swap, because avoiding that readback is the whole point. Instead the surface's frame area is marked stale and filled in lazily. This happens through a `settle` hook that the GL service registers, and it runs only when a reader asks. The window-records code must not depend on GL, so it calls hooks that are set from outside. Teardown needs the same care: GL has to let go of the drawable before SDL destroys the window. That applies in `DestroyWindow` and in the reset path. Both hooks run with the records lock held. Tests should check three things: a GDI change raises the generation without drawing to the SDL surface, a read settles the surface exactly once, and destroying a window clears `direct`.